In the folder compare sheet, a file that is newer on the target of a one-way sync gets no tick and is left alone. Its row gives no reason, so it looks like an oversight. The row should say, next to the file name, that the file is newer on the target and stays as it is.

Today the name column shows only `row.id`, or the id plus " — " and `row.note` when a row has trouble. `action` presumably returns none for a rightNewer row under leftToRight, and for a leftNewer row under rightToLeft. The row is then unchecked, and the user cannot tell this choice apart from a missed file. The reason depends only on the row's status and the sync mode. So I put it next to `action` in the compare core as `keptReason(row, mode)` and declare it in the header. It returns a German key, or "" when there is nothing to explain. The model translates it with `L`. Keeping it beside `action` keeps the rule in one place instead of in the view. Mirror mode with deleteExtra doesn't change the answer, so the function does not take deleteExtra.

In `CompareRowsModel::data`, a row's own note still wins over this reason. The red foreground stays tied to `row.note` only, so a kept row is not shown as an error. The tooltip uses the same text. A test should check that a rightNewer row reads "d.txt — Auf dem Ziel neuer – bleibt, wie es ist" under leftToRight and plain "d.txt" after switching to rightToLeft.